The bit input is about to carry one spare word past its buffer so the decoder can do 64-bit reads near the end. Starting a bit input, whether from a packed source or from memory, must still take exactly one buffer's worth of bytes, with the same reads from the source.

Right now BitInput::Start asks Fill for sizeof word bytes, and StartFromMemory clamps count to sizeof word. Both treat the array's size as the buffer's size. Once word holds kBitWords + 1 entries, Start would ask the source for 4 bytes more than the buffer holds. That changes what the source sees, and validBits would count bits past the buffer. StartFromMemory would also copy up to 4 extra bytes. The padding word is only there so the decoder's reads may touch it; its bits must never count.

So I size both from kBitWords * 4 rather than the array. StartFromMemory needs std::min<size_t>, because that product is an int. I could keep the array at kBitWords and clamp the decoder's reads instead, but avoiding that clamp is the reason for the padding. Refill and any other use of sizeof word probably need the same check. A test should feed a source longer than one buffer and confirm the exact byte counts requested, plus a memory start whose count exceeds the buffer.